The chain-mapping code takes the whole filesystem geometry (FAT32 or exFAT) when all it needs is where the data area sits and how big clusters are. That ties cluster arithmetic and candidate extraction to every filesystem's header layout. Mapping and extraction should work from one filesystem-neutral description of the cluster area. Results and error messages, such as the exFAT out-of-heap error, must stay exactly as they are.

Today map_cluster_offsets, deleted_file_offset_count and deleted_file_cluster_offsets all take a FatGeometry or ExfatGeometry directly. RecoveryCandidate carries the whole geometry as a variant in its volume field, which tests read back with std::get<FatGeometry>. So every mapping path depends on both geometry headers, even though it only uses the data offset, the cluster size, the cluster count and which heap-bound rule applies. I am narrowing those inputs to one ClusterArea value, built from either geometry by an overloaded cluster_area function. Candidates will hold a DataLayout instead of the volume variant. I prefer this to keeping a variant and dispatching everywhere because the arithmetic then lives in one place, and the filesystem headers drop out of the chain code. Tests and helpers that build geometries must now include the fat and exfat geometry headers themselves, and must stop including volume_geometry.hpp. The FAT32 overloads lose their implicit default, so callers pass no_fat_chain explicitly as false. CandidateBuilder needs the filesystem kind passed in separately, because the area alone no longer says it.

The tests should pin down that the behaviour is unchanged. The FAT32 offsets still start at the data offset plus (cluster − 2) × cluster size, and a chain shorter than the file still gives the "cluster chain is shorter than the file" error. An exFAT chain with a stray cluster past the heap succeeds when only one cluster is needed, but fails with "exFAT cluster outside heap" once that cluster must be mapped. Overflow cases near UINT64_MAX still give "byte range overflow".